The main database window has no way to open the TAS diagram. Users want to reach it from the menu bar, under a Tools menu placed between Edit and Help, with a Ctrl+T shortcut. The existing menus must stay exactly as they are.

Today the header declares the About and FTP windows as raw pointers (about_, ftp_). Each is created on demand, has no Qt parent, and is deleted in the destructor. The menu bar is built by MainMenu and then wired up by wireMenu. Nothing reaches the diagram window yet. I'll add a tas_ pointer that follows the same pattern: it is created lazily on first use, reused afterwards, and brought to the front with show, raise and activateWindow. Because it has no parent, the destructor has to delete it, just as it does the others. I'll also add a tasWindow() accessor to match aboutWindow() and updateWindow(), so tests can reach the window.

For the menu itself, I'll write a separate buildToolsMenu that inserts a Tools menu before the action whose text is "&Help". I'm choosing this over adding handlers inside wireMenu so the original wiring stays untouched. A forward declaration of TasWindow is enough in the header. The menu tree listing in MainMenu needs the new entries too, so that it matches the menu order.

Tests should check three things. Tools sits directly before Help. Ctrl+T opens the window. A second trigger reuses the same instance.